The unemployment rights timeline on the dashboard counts today twice. The "jours indemnisés" section and the "jours d'indemnisation restants" section add up to one day more than the period. A period of 01/03/2026 to 28/02/2027 seen on 12/12/2026 shows 287 plus 79. The two counts should add up exactly to the period's length.

The dashboard timeline splits the rights period at today into two sections. It probably counts each section's days inclusively at both ends, since it shows 287 days from 01/03/2026 to 12/12/2026 and 79 days from 12/12/2026 to 28/02/2027. Today is the boundary shared by both sections, so it lands in each count and the total comes out one day too many. I want today counted once. It belongs to the remaining part, because a day that has not finished is still one of the days left to be paid. The elapsed count becomes the days strictly before today, which is 286 here. The remaining count keeps today and runs through the end date inclusive, so it stays 79. I could instead drop today from the remaining side, but that understates what is still owed. The section dates themselves stay as they are.

Edge cases still to check: on the first day of the period the elapsed side should read 0 jours, and on the last day the remaining side should read 1 jour. The fill test's expectation for the first section's caption and hint moves from 287 to 286. A story test should also pin the invariant on a second period. For 17/05/2026 seen on 13/12/2026, it should expect 210 days before today and 155 remaining, today included.